When a serial port fails to open on Linux, the user sees only the generic "not connected" message. The message should also say why the port failed, so the user can act on it without guessing. Possible causes are a missing device, missing dialout group membership, a busy port, or a device that is not a terminal.

Today LinkFailureText special-cases only lr::BadTcpPort, and every other result falls through to usertext::NotConnected(). For lr::NotOpen on a serial port that discards the real cause, even though the connection keeps it in SystemErrorNumber(). On Linux the usual causes differ a lot: no device, no dialout group, another program holding the port. Each needs a different fix. So for NotOpen with a nonzero error, and only when PortName is not connkeys::kTcpIpPortName, I append a second line after NotConnected(). That line comes from a new usertext helper that maps errno to advice. It names the device by CComLink::DevicePath(PortName), not by the bare configured name, and it falls back to the system text for anything else.

I keep the first line unchanged so existing wording stays. A TCP connection or a zero error still gets the plain text. I need to include comlink.h and connectionkeys.h. Tests should pin down four things: the plain text for error 0, the plain text for the TCP/IP port, the exact two-line text for ENOENT, EACCES and EBUSY, and the default branch.